When a worker computation finishes very quickly, before the command that started it has returned, the computation reports itself idle too early. The command can then drop its Undo step, and another command can start before the window has shown the first run's result. A computation should count as busy until the window itself has handled its end.

Right now the worker thread clears busy_ as its last act and then emits finished(). search_finished() on the window's thread joins the worker. dispatch() prepares the history snapshot so Undo can restore the library once the command has ended. A command on the worker counts as ended as soon as busy_ drops. That can happen before the command returns, or before search_finished has applied the result. In that gap another start_computation succeeds, and the prepared snapshot can be replaced. I will have the worker set only an ended_ flag. A new take_end() on the window's thread joins the worker and clears busy_. search_finished returns early when take_end() fails.

closeEvent already waits for the worker. Because the end still has to be taken in, it must call search_finished before save_first, so the run's result is in the library before Save is asked. A later queued finished() then finds nothing to take and does nothing. The test starts a no-op job and waits for it. It then checks that the computation is still busy, that a second start is refused, and that dispatching kPass adds no move. Once the finished callback has run, busy should have cleared.